When the editor crashes or is killed, any unsaved edits to the open channel list are lost. This includes a list just received from the receiver and not yet saved anywhere. A second problem is that the editor does not notice when the open file is changed on disk by another program, so saving can silently overwrite those outside changes. What is wanted: at the next start, offer to restore the work an unclean exit left behind. Also notice outside changes to the open file, and do not overwrite them without asking.

Today MainWindow keeps the open list in doc_ and its path in path_. adopt() swaps in a new list and subscribes to changes, and saveAs() writes to disk with a backup. None of this keeps a copy of unsaved work outside memory, and nothing watches the file after it is opened. A crash loses everything since the last save, and saveAs() overwrites whatever is on disk without checking.

I plan to put this into two helpers owned by the window. One is a RecoveryKeeper, held in a unique_ptr, which writes recovery copies (edit::RecoveryCopy). The other is a DiskChangeGuard, held as a raw pointer, probably because it is a QObject parented to the window. Their setup, watchDocument, restoreCopy and reloadFromDisk go into a separate main_window_safety.cpp so the main file does not grow further. The constructor calls setUpSafety() once after refreshAll(), and adopt() calls watchDocument(path). That path can be empty for a list received from the receiver, so the guard has to tolerate an empty path. A received list has no file, so receive() tells the keeper the source is the receiver and its port, and a restored copy can say where it came from. saveAs() asks mayOverwrite(path) first and aborts if the user declines, then calls track(path) after a successful write so the window's own save is not reported as an outside change. offerRecovery() is public and returns whether a copy was restored; the restored list stays unsaved. Tests should cover a declined overwrite leaving the file untouched, a restored copy marked as unsaved, and the window's own save not triggering the guard.